The parameter of `Fields::read` that lists a record's expected fields is called `spec`, and the test table built from it is `SPEC`. That name says little about what the span holds: the ordered field layout used for both array and object records. Rename it to `layout`, in the header, the definition and the tests, so readers see its role right away. Behaviour must not change.

Right now `Fields::read` takes `std::span<const Field> spec`. It sizes `m_values` from it. Array records are matched to it by position, checking that the element count is no more than `spec.size()` and no fewer than `std::min(min_array, spec.size())`. Object keys are matched to it by name through `find_if`. A final loop then rejects any non-optional field that is absent or null. In all of these uses the span stands for the ordered layout of the record, and "spec" hides that: position is what ties array elements to fields. I'm renaming it to `layout` everywhere. The header declaration changes alongside, so the parameter name matches in both places. The lengthened size check now runs past the line width, so I'm breaking the `return std::unexpected(err)` onto its own line. No logic changes: bounds, comparisons and the optional/null check stay exactly as they are.

I considered keeping `spec` and writing a comment instead. But the header comment already explains `min_array` in terms of the array form, and a name that says "layout" is clearer than a comment. In the tests, the `SPEC` table becomes `LAYOUT`, and the calls in `ReadsObjectOrArrayForm` and `ShortArrayAllowedDownToTheMinimum` use it. Those tests should pass unchanged, since they check the same behaviour. Other callers pass arguments by position, so they probably need no change, but I'll grep for `spec` near `Fields::read` to be sure.